Two places decide whether two regular files hold the same bytes: the folder-relative check in this file and the path-based `SameFileBytes`. Each carries its own read-and-compare loop, and the two handle short reads differently. I want one comparison that both share, so they always agree on what counts as "same" and a fix to one cannot miss the other.

Right now `SameBytesAt` opens both names with `OpenRegularAt`, checks with `fstat` that the sizes match, then reads chunks of `1 << 18` bytes from each through a local `ReadFull` that retries on EINTR and keeps going after short reads. It compares each pair with `memcmp`. `SameFileBytes` does the same job its own way. It does one plain `read` on the first file, then reads the second until it has that many bytes. When the first file hits EOF it stops without checking that the second is done too. Both loops are fine for files that stay put, but the duplication is where they drift apart. I'll move `ReadFull` and the size-plus-chunk loop into `SameOpenFileBytes(int, int)` next to `OpenRegularFile`. That keeps the open and close logic, which differs (folder fd versus path), with each caller. The shared helper takes file descriptors that are already open, so both callers fit it without a second opening API.

In the helper, an fstat failure, a size mismatch, a read error or a chunk-length mismatch each return false. It returns true only when both reads return 0 together. That also catches a second file that still has bytes left. This file then includes `platform/regular_file.h` and no longer needs `<vector>`. Tests should cover two empty files, identical files larger than one chunk, equal size with a difference after the first chunk, and different sizes. A name that is not a regular file should still give false through both callers.